Every league command opens the league file without the run's clock, so whatever time the file layer uses comes from the real system clock rather than the one the command was given. League file access should use the run's clock so time-dependent behaviour can be controlled and tested.

Today each command, including the check command here, builds a `league::LeagueFile` from only `run.path` and an access mode. The same is true of show, standings, post, games, site, the settings commands, remove, restore, import and merge, and of `TallyRecorder`, which opens the file in its constructor when it exists and otherwise lazily in `record`. `LeagueContext` already carries `run.clock`, but it never reaches the file layer, which probably reads the system time on its own. I'll pass `run.clock` as a third argument at every construction site. I'd rather do that than add a global clock override, because the context is already where a command's dependencies live.

`TallyRecorder` needs a `Clock&` in its constructor and keeps it in `clock_` for its deferred open in `record`, so the clock must outlive the recorder. In merge, the other league is opened read-only and still uses the two-argument form. That means the constructor probably needs a default or overload for it, and I need to check this. While here I'll sort the includes in the check command. A test should run a command with a fixed clock and confirm that any time the file layer records or compares comes from that clock, not from the wall time.